Transfer state today lives in process-wide singletons: the cancelled-transfer set, the upload socket registry, the outgoing peer registry and the cancel notifier. Tests of the upload request path have to invent unique ids and scrub the global cancelled set in TearDown, and anything a test leaves behind leaks into later tests. What is wanted is for this state to belong to the application state, so that each owner, and each test, has tables of its own that vanish with it. Cancellation, socket registration and counting should behave exactly as before.

The upload tests drive send_http_request against a ScriptedHttpServer and pass a bare transfer id as the last argument. Behind that id sit globals. cancel_transfer(id) adds to cancelled_transfers(), and the tests read upload_socket_registry().count(id) to see whether the socket is registered while the request is open. Because the cancelled set is process-wide and an incoming id stays there until the program ends, the fixture records every id it hands out and removes each one from cancelled_transfers() in TearDown. That is a workaround for shared state, not a real fix.

The cause is the function-local statics: cancelled_transfers(), upload_socket_registry(), outgoing_transfer_registry() and the cancel notifier's PoisonMutex. I am moving these into a TransferTables struct that AppState owns as AppState::transfers. It also gets a paused set, so the former CancelledTransfers class becomes a general TransferIdSet. I considered keeping the singletons and adding a reset hook for tests. That would still let parallel tests collide and would keep hidden coupling in production code, so I am not doing it. cancel_transfer, is_transfer_cancelled and set_cancel_notifier now take the tables explicitly.

send_http_request needs the tables as well as the id, so it can check for cancellation and register its socket. Passing a TransferTables pointer next to the id string would make every call site carry two loosely related arguments. I am bundling them into an UploadTransfer value built from a tables reference and the id. The fixture then owns a TransferTables member, offers transfer(id) to build that value, and no longer needs TearDown or the id vector, because the tables die with the test. transfer_id() stays and only prefixes the name, so the ids remain readable.

The edge cases the tests already cover have to keep working. A cancel that lands before the call must refuse with "TRANSFER_CANCELLED" and open no connection. A body of 300 KiB plus 7 bytes goes out in three pieces, and the counter grows by exactly the body size. The socket count is 1 during the request and 0 after it. A cancel during the wait for the reply cuts it at once with "connection closed before headers", keeps the counted 11 bytes, and leaves no socket registered. A cancel in the middle of the body restores the counter to its starting 5 and reports "TRANSFER_CANCELLED". Each of these now asserts against tables_.upload_sockets instead of the global registry.

Elsewhere, the header drops its includes of app_state.h and db/connection.h and forward-declares AppState and AppHandle, to avoid an include cycle now that AppState holds the tables. The source file includes app_state.h instead of db/settings.h. The outgoing_transfer_peers() alias goes away. The progress tests switch to fixture_.state().transfers.incoming_progress. The CancelTransfer test builds a local TransferTables, uses tables.upload_sockets and tables.outgoing_transfers, and installs the notifier per table. Other callers of the old free functions, probably the peer client and the server handlers, still need a look so they reach the tables through AppState.

The tests should pin down that cancellation and socket registration are scoped to the tables they are given. The CancelTransfer test checks that cancel_transfer wakes a blocked recv, notifies the peer once per cancel, and marks the id cancelled in its own set. The upload tests keep the counter and error-text expectations above. Since the cleanup code is gone, they also show that no test needs to reset anything for the next one.